After a crash, a large JPEG document that was drawn on and saved can come back different from what the session showed. Saving restarts the journal from pixels that the file may no longer decode to. Alternatively, the file may have been replaced or removed since. Recovery should rebuild the picture exactly as the session held it, whatever happened to the file meanwhile.

Right now save_now calls journal_restart after every successful save. For a document it passes drawing_of(state), and for the plain save path it passes state->canvas. The journal then begins again with the header and, when there is no picture base, every pixel. When it has a picture base, it relies on the named picture file. For a lossy format like JPEG, that file decodes to other pixels than the session held, so a later crash recovers the wrong image. If the file is then replaced or removed, the journal refers to something it can no longer rely on. Rewriting every pixel on each save would be heavy for large photos.

The journal is to keep its own copy of the picture it started from. A save then only needs to mark that nothing before it needs recovering, so I switch both call sites to journal_saved and reword the comment. After a save the journal should hold no changes. A test should cover a killed large JPEG session: its recovery must match the export pixel for pixel, and a save should add almost nothing to the journal. Recovery should still work if the file was touched, replaced or removed, and only a damaged copy should stop it, with the reason.